When the display backend has no window manager to move or size windows, top-level windows cannot be dragged by the caption or resized by their frame. The mouse press is simply swallowed. Moving and sizing should work everywhere, as they do on Windows. The window should follow the mouse until release, Esc should put it back, and the usual enter, moving or sizing, and exit notifications should be sent. Separately, a window's icon set through WM_SETICON should reach the display as well as the drawn caption.

Today `on_nc_button_down` decides whether a press on the caption or a sizing edge may move or size the window. It does this only when the window has a `display_id`, is not maximised, and has `WS_THICKFRAME` for sizing. It then hands the press to `display().begin_move_size` and returns 0 whatever happens. If the backend can hand the drag to a window manager, that works. If it cannot, nothing moves. `on_sys_command` also lets `SC_MOVE` and `SC_SIZE` fall into the default branch, so no fallback exists anywhere. The cause is that the backend's answer is ignored and the platform has no move/size loop of its own.

I will write a modal loop, `run_move_size_loop`, in its own header under `platform::user`. It follows the mouse from the press point until the left button is released, restores the window on Esc, and sends `WM_ENTERSIZEMOVE`, `WM_MOVING` or `WM_SIZING`, and `WM_EXITSIZEMOVE`. I will use the result of `begin_move_size`: if it reports that the window manager took the drag, return 0 as before. Whether that call already returns a usable bool still needs a look in the display backend. Otherwise I send the window `WM_SYSCOMMAND` rather than calling the loop directly. That is how the system does it, and it keeps the loop in one place. It also lets an application intercept or veto the command in its own window procedure, or send `SC_MOVE`/`SC_SIZE` itself with the mouse position in `lParam`. A small `mouse_point` helper replaces the repeated `GET_X_LPARAM`/`GET_Y_LPARAM` construction.

The encoding needs care. For a move I send `SC_MOVE + HTCAPTION`. For a size I send `SC_SIZE` plus the `WMSZ_` edge, computed as `hit - HTLEFT + WMSZ_LEFT`. `on_sys_command` reverses that with `edge - WMSZ_LEFT + HTLEFT`. This relies on the `HTLEFT..HTBOTTOMRIGHT` and `WMSZ_LEFT..WMSZ_BOTTOMRIGHT` ranges listing the edges in the same order, and I will check that in the headers. In `on_sys_command` I only act on an `SC_MOVE` whose low bits are `HTCAPTION` and an `SC_SIZE` edge inside the `WMSZ_` range. Other low bits, such as a keyboard-started move, are left alone rather than run with a bogus hit code. The maximised and thick-frame checks stay in the button-down handler, so a command sent directly skips them. That is worth keeping in mind.

Two smaller things go with this. `on_set_icon` updates the slot and redraws the caption, but the backend never learns the new icon. I will call `sync_display_icon` after the redraw, which needs the `window_icon.h` include. `on_paint` pairs `BeginPaint`/`EndPaint` by hand. I will replace that with the `PaintScope` from `platform/gdi_scope.h`, which the forms code is also moving to. The behaviour stays the same: the update region is validated and nothing is drawn.

Tests should use a backend whose `begin_move_size` declines. A caption press followed by mouse moves should produce `WM_ENTERSIZEMOVE`, `WM_MOVING` and a moved window, with `WM_EXITSIZEMOVE` on release. Esc mid-drag should restore the original rectangle. Each sizing edge should arrive as the matching `WM_SIZING` edge, and a maximised window should not move. A backend that accepts the drag should see no `WM_SYSCOMMAND`. `WM_SETICON` should reach the backend, and `WM_PAINT` should leave no update region.